The hidden-window helper still carries the old Delphi-style "T" prefix on its kind enumeration, and it pulls its resource wrappers from the shell folder. It should follow the project's current naming and layout, so the desktop code reads consistently and the shell folder holds no Win32 helpers.

The header declares an enum class THiddenWindowKind with MessageOnly and TopLevel. CreateHiddenWindow takes it and maps MessageOnly to HWND_MESSAGE as the parent, with nullptr otherwise. The header includes UniqueResource.h from shell/. Neighbouring classes are dropping the T prefix too: TGlobalHotKeys becomes GlobalHotKeys, TTrayIcon becomes TrayIcon, and the Win32 wrappers move under win32/. So the enum becomes HiddenWindowKind and the include points to win32/UniqueResource.h. I rename rather than adding an alias, because an alias would keep the old style alive. The enumerators keep their names and meaning.

Every user has to change with it. That means the definition of CreateHiddenWindow and its MessageOnly comparison, the GlobalHotKeys constructor, and the TrayIcon constructor. Any remaining THiddenWindowKind or shell/UniqueResource.h reference probably needs a search. No behaviour changes. It is enough that the project builds, and that a message-only window and a top-level window are still created as before.